The player-card step of the online start-up asks the player up to five questions: create a card, confirm creating it, a card that is not marked, giving up, and a card error. Each one repeats the same hand-written pattern of showing a message when the state is entered and then waiting for the window to close. Several lines in this file also run well past the column limit, including long ternary chains. I want the question states to read the same way and the file to pass the formatter, with no change in behaviour: the same messages, answers and next steps as today.

Today, `CSteamNetSeqInit::StepCard` handles each question state the same way. On `entry` it calls `manager.ShowNetMessage` with the state's message id and window kind. On later ticks it checks `net_seq_init::Closed(manager)` and, once that is true, picks the next `cardStep`. The pattern appears in `kCardAskCreate`, `kCardConfirmCreate`, `kCardNotMarked`, `kCardAskGiveUp` and `kCardError`, and each copy nests the real decision inside an `else if`. That buries the part that differs between states: what a yes, a no or a decided answer leads to.

I'll pull the shared part into one small function in the anonymous `net_seq_init` namespace, next to `Closed` and `SaidNo`. It takes the manager, the `entry` flag, the message id and the window kind. On entry it shows the message and returns false. Otherwise it returns `MessageClosed()`. Each case then becomes one guarded line that only says where the answer leads. I could widen `Closed` instead, but then it would no longer be a plain query, and callers that only want the closed state would have to pass arguments they don't need. A separate helper keeps both meanings clear. Once the question states stop calling `Closed`, it may have no callers left in this file, which could raise an unused-function warning, so I still need to check whether anything else uses it.

`kCardConfirmCreate` is the one case with more than a single transition. On yes it also shows `kMsgCreatingCard` as a wait message before moving to `kCardCreate`. On no it goes back to `kCardRead`. Here I'll break early when the helper returns false, then branch on `SaidNo`, rather than nest an if/else inside the guard. The other four cases fit as a plain guarded assignment. `kCardNotMarked` keeps its mapping of `messageWindow.decided`: `kAnswerGiveUp` goes to `kCardAskGiveUp`, `kAnswerCreate` goes to `kCardConfirmCreate`, and anything else goes to `kCardMarkMade`.

The timing has to stay exactly as it is. On the entry tick the helper returns false, so no state can move on the same tick its message is shown, just as with the old `if (entry) … else if (Closed)` form. A window closed with no decision in `kCardNotMarked` still falls through to `kCardMarkMade`. `kCardError` still always leads to `kCardGivenUp`.

The rest is formatting so the file passes the formatter. I'll wrap the `ownCardHandle` assignment and the `PollLocalCardWrite` result line in `StepCard`. I'll lay out the nested ternaries in `kCardNotMarked` and in `CSteamNetSeqInvite::Update` with aligned colons. That second ternary still shows `kMsgRoomFull` for error codes 2 to 4, `kMsgOtherVersion` for 6, and `kMsgJoinFailed` otherwise. I'll also drop the stray blank line after the namespace closes. The test file gets the same treatment: its own header first, and long lines wrapped.

Since behaviour should not move, the existing card-question tests are the main guard: create, give up, the failed read, and the disconnect record charged to the card. They must pass unchanged. The `ownCardHandle` line I'm rewrapping is also worth pinning down while I'm in the test. After a successful card read, the context networker's `ownCardHandle` should no longer be -1 and `ownCardHandlePending` should be true. Adding that check inside the disconnect-record loop covers the read path on every row, and the test should clear the current context afterwards.